When a long text is fitted into its room by shrinking the font, neighbouring labels shrink far too much. A label whose box reaches down into the row below is treated as crowding the texts there, so it loses most of its size. Only the long text should shrink noticeably. A label that touched its value may give up a little size, no more.

Today roomOf builds the object's own extent straight from its full box. In extentOf, everything except a Line, texts included, spans box top to box bottom. A label drawn with a tall box therefore shares height with objects in the row below and gets squeezed by them, even though it prints only one line at the top of its box. The cure belongs in the extent: for a Text, clip the height to one line, meaning the font's pixel size times a generous line spacing plus the text gap on both sides, but never taller than the box itself. Pictures keep their full box. roomOf then uses extentOf for its own extent too, so both sides are measured the same way. I prefer this to special-casing labels or changing how far the font may shrink, because the overlap itself is what is wrong.

In the existing long-text test I'll collect each template object's pixel size from the layout bands. I'll check that every other text primitive stays at no less than 0.75 of its template size, with a message naming the object and its size. I'll also assert that the long text itself really did shrink below its template size.